Several test suites each make their own temporary folders, with different naming and cleanup. Some names come only from the test name and a per-process counter, so parallel test processes can clash, and cleanup is uneven. All suites should use one shared temporary-folder helper.

In this support file, TempFolder's constructor builds a path of "tw-exchange-" plus the gtest test name plus a static counter. It clears that path and creates it, and the destructor removes it, ignoring errors. The counter is per process, so two processes running tests with the same name could probably pick the same folder. The location tests already guard against that with a random part, and their destructor adds owner permissions back before removing. The IFF and replace fixtures roll their own names from the random seed or the test name. I keep the sturdiest version, with the random part and the permission restore, as the shared TempFolder taking a prefix, and drop this copy and its declaration from the header. The header now includes the shared one.

The old class offered operator/, and the shared one exposes Path(). Exchange tests that write temp / "name" still need a look and may need to switch to Path() / name. I should also check whether this file still needs <atomic> or the gtest include for anything else. A test should pin down that each fixture gets a fresh, empty, distinct folder that is gone afterwards, even when permissions inside were taken away.